When a tool that acts on a work item gets a "reference" that is not text, it quietly falls back to the session's bound work item. A number, boolean, object or array then ends up commenting on, moving or assigning an item the caller never named. Only an absent, null or empty reference should mean the bound item. Any other non-text value should fail with a clear error before the board is listed.

Today `item_reference` reads the argument through `context::field_view` and falls back to `call.session.work_item` whenever the result is empty. From the existing test expectations, a number like 5 acts on the bound DB-7, and an array with no bound item gets "A nonempty reference is required." So field_view probably flattens every non-string to an empty view. That conflates "named nothing" with "named something I can't use". Any tool that goes through `chosen_item` then writes to the wrong item.

I'll have `item_reference` return `Result<std::string>`. It looks up the raw member with `context::member`. Absent or null means the bound item, and so does an empty string. A non-string fails with "reference must be a string.". `chosen_item` returns that failure before building the `Choice`, which means before `each_item_page` runs and no listing happens. Because the fallback is an empty string, an unbound session still reaches the existing "nonempty reference" error. The tests should cover number, bool, object and array, each giving the new error with only the gate traffic and no item list. They should check every item-acting tool, get_work_item through work_item_time. They should also check that null still posts on the bound item.